When Quillomere is started while a previous instance is still quitting, the start fails. It reports that another Quillomere is running on this home folder and cannot be reached over the session bus, even though that instance is about to let go of its lock. A start during that short window should wait briefly and then go ahead. A genuinely running holder should still be refused.

Today `InstanceLock::acquire` tries each guarded path's lock file once. It returns the path of the lock file that another holder has, or nothing on success. main calls it once for the window state file and the index, and gives up at the first refusal. A quitting instance probably still holds its lock files until its process is gone, so a new start can land in that gap. The holder gives no signal when it lets go. Polling is therefore the simple answer. I'll move the current single attempt into a private `tryAcquire`, and make `acquire` retry it every 50 ms until a `patience` duration has passed. The default is zero, so existing callers behave exactly as before. main passes a few seconds. The retry condition has to be exact: return as soon as an attempt succeeds, or once the deadline has passed, and return the holder's lock path in that last case. On the single-instance side, the bus name should be given up at quit, so a new start becomes the owner instead of waiting on a dying one. That means a `release()` on `SingleInstance`, called from the destructor and connected to `aboutToQuit`.

The test should fork a child that takes the lock, reports back over a pipe, then waits for a byte before exiting. That exit stands in for a program quitting. While the child holds the lock, a zero-patience acquire must still return the lock path. After signalling the child, an acquire with generous patience must succeed. Afterwards I need to reap the child and close the pipe ends.